Several places in the code each carry their own small ASCII helper for upper-casing a character or string. In the JSON key folding code, the private `Upper` duplicates what the shared ASCII utilities already provide. The folding should use the shared helper so that there is one definition of ASCII case mapping and the copies stop drifting apart. Behaviour must stay exactly the same.

In this file, `Fold` builds the folded form of a key and `FoldEqual` compares a key against an already-folded one. Both send ASCII bytes through a file-local `Upper` that maps a-z to A-Z and leaves every other byte alone. The multi-byte cases are handled separately, such as the Kelvin sign sequence that folds to 'K'. I'm dropping `Upper` and calling `core::ToUpperASCII(char)` from "core/ascii.h", which other files in the project are moving to as well. I'm not writing a new helper or using `std::toupper`, because `std::toupper` depends on the locale and could change which bytes fold.

The one thing to check is that the shared char overload has the same rule: only a-z changes, and bytes at 0x80 and above are untouched. This matters because in `Fold` the non-ASCII bytes outside the special sequences reach it and must come out unchanged. A test should cover mixed-case ASCII keys, the long-s and Kelvin sequences, and non-letter bytes, and confirm that `Fold` and `FoldEqual` give the same results as before.